When grounding meets a value the program cannot use, the grounder calls exit(1) on the spot from deep inside instantiation. This applies to a variable weak-constraint weight or level of the wrong form and to an aggregate value beyond the integer range. It leaves no way for the caller to unwind cleanly or to treat these errors like the other grounding failures. Such an error should end grounding in an orderly way, report its message as the last output line, and still end the run at once with status 1. Behaviour seen by users must not change.

Right now weakConstraintError and aggregateRangeError are free static functions, marked noreturn, that print their message and call exit(1). The grounder already reports its outcome through the GROUNDER_STATUS enum: inconsistent, assignment error, builtin cycle. So I add a fourth value, GROUNDER_VALUE_ERROR, and turn the two functions into INSTANTIATOR members. Each still writes its message, then sets status instead of exiting. I also extend the header comment to say what status 4 means and that grounding stops at the first status that is not 0. Making them members gives them access to status without any global.

Because the functions now return, every caller has to stop on its own. weakConstraintInstance returns right after the call. evaluateAggregate returns 0. The element loop in enumerateAggregate breaks out, which also covers the new check that rejects non-integer elements. finishPendingRules, aggregateWaits, matchVariant and groundStatement all bail out when they see the value error. After grounding, the driver records the flag in RUN and calls exit(1) before any ground output, statistics or verdict. A test should check that a negative weight, a level of 0, and an out-of-range sum each print only their message and exit with status 1.